The player has no way to add new dances from within the running program. The File menu should offer adding individual dances and adding a whole folder of dances. The Utilities menu should offer the accented-character entry window, with a check mark that follows whether that window is shown. While dances are being added, quitting must not be possible, and loading another database should close an idle add window. End-to-end scripts also need to drive these additions, with "add-folder [--subfolders] PATH" and "add-file PATH [as NAME]", and to record what was added.

Today the shell builds the playback panels, the programming panels and the display, and then wires up the main-window keys. Nothing in it touches maintenance: there is no add-dances window, no accented keyboard, and no menu entries for either. The automation object only knows a fixed set of verbs, so a test cannot add music files and then check the table. I need one more construction step, which I'll call addMaintenance, placed after addDisplay. It owns an AddDancesWindow and an AccentedKeyboard and puts them into the menus.

Both windows should have the main window as their parent rather than being separate top-level objects. Then, while an add is running, its progress window also holds the main window, so nothing else can start part-way through. For the File menu I take the first existing action. I insert the two add actions in front of it, followed by a separator, so they lead the menu. This uses insertActions and does not go through the main window's add helper. The accented entry goes in through addMenuAction under Utilities and is checkable. When it is toggled off the window hides. When it is toggled on the window is shown at its usual place. The keyboard's dismissed signal clears the check mark, so the mark always reflects whether the window is showing.

The add window can ask for the accent window. In that case I show it and also move the add window beside it, using the position 5470/15 by 2000/15. Both the menu path and this request go through one helper, showAccentWindow(bool), which takes care of setting the check mark.

There are a few edge cases. If a database is loaded while the add window is open, its captions and lists are stale. I dismiss the window, but only when it is not running, because cutting off an add that is in progress would be worse. Exit needs the same guard. requestExit returns early while m_add reports running. onMainWindowClose returns false, refusing the close, before it asks confirmExit. The shutdown path still goes through first. Both guards check that m_add is not null, because closing can happen before maintenance is built.

For automation I expose serveAutomation, and main calls it once the Automation object exists. The verbs are registered through a new addVerb hook. They drive the real widgets rather than calling into the database directly, so the test exercises the same path a user takes. add-folder removes an optional leading "--subfolders " (13 characters) and opens the group window. If opening fails it returns false. Otherwise it chooses the folder, sets the subfolders box, clicks Add, records lastAdded and dismisses the window. add-file splits on the last " as ", so a path that contains " as " earlier still works. It uses QFileInfo to get the folder and the file name, optionally types the display name, then clicks Add. Message boxes must not block a scripted run. main therefore swaps in AutomationDialogs, which note each text and give each question its default answer. main also installs the length probe that new files need.

Tests should pin down several things. Both menu entries appear before the previous first File action. The accent check mark follows the window when it is shown and when it is dismissed. Exit and close are refused while an add is running. A database load dismisses an idle window but leaves a running one open. Through the script, add-folder with and without --subfolders, and add-file with and without "as NAME", should update the "added:" line and the dance count in the status file.